Pasted pictures are meant to wait for the save in an unnamed file on disk, not in memory. Today, when $TMPDIR cannot take such a file (it is missing, read-only, or on a file system without unnamed files), the presentation drops straight to keeping every pasted picture in memory. It never tries another folder, even though /var/tmp or /tmp would usually work. A batch of thousands of pictures then may not fit. Memory should be the last resort, used only when no usable folder exists. The test should cover all three cases.

Right now `MediaStore::Folder()` returns $TMPDIR when it is set and non-empty, and /var/tmp otherwise. `MediaStore::Open` then makes one attempt at `open` with O_TMPFILE in that folder and returns nullptr on failure. `BuiltinPresentation::Kept` opens the store once, and when there is no store, `KeptIn` keeps the bytes in memory. So a bad $TMPDIR sends every picture to memory, even though /var/tmp might be fine. I'll make `Folders()` return an ordered list: $TMPDIR if set, then /var/tmp (on disk, where /tmp may be memory), then /tmp, with duplicates skipped. `Open` will then take that list and return a store in the first folder that accepts an unnamed file. I considered looping only at the call site, but putting the list into `Open` keeps the fallback logic in one place.

This creates a testing problem. With a real fallback, setting TMPDIR to a missing folder no longer reaches the in-memory path, because /var/tmp will probably succeed. The memory case needs a way to take away every folder. I'll give `BuiltinApplication` an optional override of the folders. Its `store_folders()` returns the override, or `MediaStore::Folders()` when none is set. `Kept` will ask the app for the folders, and use `MediaStore::Folders()` directly when there is no app. The override has to be set before the first picture, because the store is tried only once per presentation.

The test then runs three cases. The first has TMPDIR set to a real directory. The second has TMPDIR pointing at a missing folder, and it must still land in a store. The third has TMPDIR missing and the override set to only that missing folder, which forces memory. In the two store cases the media should have no in-memory bytes and should have a stored position; in the memory case it is the reverse. Every case must save a package whose jpeg bytes match the original. Each case writes to its own output name so the runs don't collide.